The tray menu has no way to choose which monitor is the main one. With two or more monitors attached, a user who wants another screen to hold the focus has to leave the app and change it elsewhere. The menu should offer a Focus Display entry that opens a submenu listing every connected monitor. The current main monitor carries a check mark, and picking another one makes it main. The Qt tray view has to draw this submenu and pass the user's pick back to the controller. It also has to dispose of the submenu when the menu's tail is rebuilt, so nothing is left over.

The model side now has a submenu item kind and a displayChoice kind. A displayChoice holds its display identifier and a checked flag, and makeMenuTail places the Focus Display item when density is not minimal. The controller already answers focusDisplayChosen by telling the focus-display manager to activate the chosen display, or to return to the laptop. What I still need to confirm is the Qt tray view. As far as I know it turns only indicators, rows, toggle rows, commands and separators into QActions. It probably has nothing for a submenu item, so the new entry would either be skipped or show up as a plain command.

The view therefore needs to build a QMenu for a submenu item and attach it to the parent action. Each displayChoice becomes a checkable action whose checked state follows the model. Triggering one of those actions has to call focusDisplayChosen on the TrayMenuActions, passing that choice's displayId. The displayId is a persistent identifier, which the controller test passes as a string such as "DEL-a0c4-3033574c". I report that identifier and not the title, because two monitors can have similar names.

Lifetime needs care. Tail replacement already tears down actions with a deferred delete, so the submenu has to be owned in a way that lets it go when its action goes. If the submenu is parented to the action, or to something that gets deleted along with it, it is cleaned up one deferred-delete pass after the action. A submenu left parented to the top-level menu would leak and stay in the menu's child list until the menu itself is destroyed.

The test fake of TrayMenuActions needs a focusDisplayChosen override that records each choice. The new test builds a tail with two displays and checks that it matches the layout. It then finds the "Focus Display" action and checks that its submenu has two actions, with the first checked and the second not. Triggering the second must record "DUMMY1". After that, the test replaces the tail with one that has no focus-display item and flushes DeferredDelete twice, once for the action and once for the submenu. A QPointer to the submenu must then be null.